The code runner keeps one process-wide settings object, and the Python bindings fill it in and then run installs with the GIL released. If two Python threads call initialize_environment, ensure_virtual_environment, install_defaults or safe_install_modules at the same time, each can overwrite the other's env_path or python_executable and run the other's interpreter. Each call should work only with its own settings. The values read once from the environment at start-up should stay as they were.

Right now settings() hands out a mutable reference to a single static Settings. ensure_virtual_environment, install_dependencies and the other entry points read it from inside. The binding's with_settings copies the module attributes into that shared object, releases the GIL, runs fn, and copies the values back. With the GIL released, a second Python thread can enter with_settings and rewrite python_executable while the first thread's install_dependencies loop is still starting children. That loop reads s.python_executable for each name, so one thread's installs can go to the other thread's interpreter.

Putting a mutex around the shared object would serialize installs and would still leave the shared state in place. I'd rather have every operation take a Settings from its caller: Settings& where env_path or python_executable is set, const Settings& where the settings are only read. The start-up values (install_time_limit and base_python from the environment) move to startup_settings(), which returns a const reference to a static const built once. Callers copy it and then change their copy. with_settings builds a local copy and passes it to fn. The initialize_environment binding needs one adjustment: it converts env_path_param to a string before the GIL is released, because touching a py::object without the GIL isn't allowed.

Existing tests have to copy startup_settings() rather than bind a reference, and the test for an unset path no longer needs the reset. A new test should run install_dependencies on two threads with different scripts, one exiting 0 and one exiting 4. It should check that each thread sees only its own exit statuses and that startup_settings().python_executable stays unset afterwards.